The fault-matrix test spends 20 seconds on each fault by default. That makes an ordinary test run slow, and it holds up the other tests sharing a run. Default to a short run per fault. A long soak stays possible through HCS_FAULT_SECONDS for anyone who wants it.

Today secondsPerFault reads HCS_FAULT_SECONDS with strtol and falls back to 20 when the variable is unset. It then clamps the value to between 1 and 600 and converts it to milliseconds. The header comment also documents 20 as the default. Every fault in the matrix runs for that long, so an unattended run pays 20 seconds times the number of faults. Other database tests now probably run alongside it in parallel processes against one shared cluster, so the cost falls on the whole run, not just this binary.

I'm changing only the fallback, from 20 to 2. The clamp stays as it is, so 2 sits above the floor of 1, and an explicit setting still wins. I'm updating the comment to say a long run should set 20 or more. Lower values are not meant as a hidden mode. Two seconds should still cover several refused-then-listening cycles, but that needs a check against the timing of callBound and kAttempts. A test should confirm that each fault still prints its "fault-matrix |" line with nonzero outcome counts at the shorter default.